The code that writes a formatted field into a caller's text buffer lives in the records writer, which is about streams. Callers that only need text formatting, such as the clock-field writer, must pull in stream machinery. Text formatting should stand on its own, apart from stream records.

Right now put_clock_field includes "records/record_writer.h" and calls records::write_into_text with records::kOneDigitLayout or records::kTwoDigitLayout, wrapping the value in records::Item::integer. For values below 10 it writes a leading '0' and puts one digit at target + 1. Otherwise it writes two digits into target. The boolean overflow result is deliberately discarded. None of this touches a stream, yet the header it depends on is the stream-facing writer. The layouts, the items and the record image are pure text concerns, so I am moving them into a text namespace. I am putting write_into_text beside RecordImage rather than leaving it in records.

In this file the change is only the include and the namespace qualifiers. The one-digit and two-digit paths must behave exactly as before. The records writer header keeps write_with_layout and now names text::Layout and text::Item. Other users of these names still need a look so they use the new namespace. The moved WriteIntoText tests, including TimeFieldLayouts, should still pass under text:: and show the zero-padded and two-digit outputs are unchanged.